The main window cannot be translated. Its step titles, field headings, explanatory captions, buttons, menu entries, the forum link and the two banner links are all built from fixed English strings, so a translation file has nothing to act on. The About and farewell windows have the same problem. Every text a user reads should go through Qt's translation system, with notes for translators where the text holds placeholders, access keys or meaningful spacing. The answer list on the questions step must stay wide enough for the longest answer in the user's language, so that no choice is cut off and the window does not change size between questions.

At present every user-visible string in the main window is a QStringLiteral: the panel titles given to makeStepPanel, the two nicotine captions, the "Enter Name", "Enter Age" and "Select Sex" headings, the three buttons, every menu and action label, the forum caption and the co-brand and full-brand banner texts. Qt's translation tools only collect strings passed through tr() or translate(), so none of these reach a translator. The fix is mostly mechanical. I wrap each of them in tr(), since FrmMain is a QObject, and I leave object names such as "lblLabel_2" or "mnuFile" as literals because they are identifiers, not text.

The forum caption needs more than wrapping. It is built today by concatenating a fixed prefix, forumAddress() and " Now.". A translator cannot reorder fragments, so I turn it into a single sentence with %1 and fill it with arg(), and I add a //: note saying what %1 is. The same pattern applies to "Click here to visit %1" in the About window. The co-brand text contains runs of blanks that are shown exactly as they stand, so it gets a note telling translators to keep them. The buttons and menus use & access keys that must not collide in a translation, so I put a note on the first button to say so. "Answer" is only heard through a screen reader, so its note explains that.

The answer drop-down is the harder case. Right now it uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20, and the existing comment says the longest choice decides the width. Counting characters says nothing about translated text, though: a German or Russian choice can be far wider than 20 average characters. If the list sized itself to the current question's items instead, the window would change width from question to question. So I measure once, at build time. A small helper walks every question from 1 to kQuestionCount, takes each choice from choicesWithPoints, and measures shownText(questionBankText(choice.text)) with the combo box's own font metrics. That gives the width of the text the user actually sees, with translation and any display transformation already applied. The content width alone would leave out the frame and arrow, so I pass it to the style through sizeFromContents with CT_ComboBox and a QStyleOptionComboBox initialised from the list, and use the result as the minimum width. The character-count minimum stays in place as a floor. I need QStyle, QStyleOptionComboBox and <algorithm> for std::max.

One edge case is that the measurement happens when the widget is built. If the language were switched at run time, neither the tr() strings nor the width would update. That is probably acceptable, because the translator is most likely installed before the window exists, but it is worth a look. The width also depends on verdana(8.25) having been set before the measurement, and it is.

Other windows need the same treatment. FrmAbout's description, OK button and links get tr(). The description's note asks every translation to add a sentence saying its questionnaire text is the program's own translation and not a validated clinical one. The farewell window's buttons and group box are wrapped too, and SupportMessages uses QCoreApplication::translate under the "cindrel::SupportMessages" context. Its paragraphs lose their static caching so that each call returns the current translation. They are translated one at a time so that the program, not the translator, keeps control of the run of spaces between them.

A test should load a translator with a deliberately long answer string and check that the answer list's minimum width fits it, and that the width does not change as the wizard moves between questions. It should also confirm that the forum caption still contains the address after arg(), and that with no translator loaded the English texts, access keys included, are unchanged.